The wave document hands out its points as a bare vector and its length as a plain field, so any caller can rewrite values behind its back. The document cannot tell which points an edit touched, when an edit is finished, or whether the length still matches the data. Interactive drawing is where this hurts most. A sketch drag should update the wave on screen as the mouse moves, but the working file should be written, and the undoable change recorded, exactly once, when the tool is ended. A marked-area command such as invert should likewise count as a single change. The view's tests must show that this happens.

The view tests currently reach straight into the document. They fill `doc->points[i]`, compare the whole vector against a copy, and read `doc->wavelength` as a field. That only works while the document's storage is a public `std::vector<std::int32_t>`. The document is moving to a samples object behind `samples()`, and the length becomes the `wavelength()` accessor. So every direct poke in these tests has to go through that interface. Reads become `samples().at(i)`. Writes and bulk fills use the shared test helpers in support/SampleValues.h: `test::Put` for single values or runs, `test::Iota` for the ramp, and `test::Values` when a test needs a plain vector to compare.

The reason for the move is that writes now mark the points they touch. Those marks merge until a commit takes them, and the commit writes the working file once and repaints the merged range. The drawing-tool tests already check that pending marks build up across autoline segments and sketch moves. What the view tests lack is the end-to-end promise: a drag through the real widget must not write the file on every mouse move, and ending the tool must commit exactly once.

To observe commits I need a listener on the document. Each commit reports the working file through `pathNameChanged` with the recent-entry flag set, so a small `CommitCounter` adds up the calls where `addRecent` is true. I prefer that to counting file writes or timestamps, because the file content is checked on its own anyway. Counting the path notification ties the test to the one event a commit always raises. I set the listener on the document and clear it with `setListener(nullptr)` before the test returns, because the counter is a local and its registration must not outlive it.

The new sketch test reads the working file first. It starts the sketch and presses the left button at point 100, value 1000. Then it moves five times, 40 points right and 1000 higher each step, and after every move checks that the point under the cursor already holds the pixel's value in memory. After the release the count must still be 0 and the file must equal what it was before. The right-button click ends the tool. Then I expect exactly one commit, nothing left pending, a 2000-byte file (1000 points of 16 bits), the last point's int16 equal to the cursor's value, and `CanUndo()` true. Mapping every index and value through `PixelToIndex` and `PixelToValue` keeps the test independent of rounding in the plot mapping.

For the marked-area test I attach the counter only around `invert()` and detach it straight away. If it stayed attached, the trims that follow, which are commits of their own, would be counted too. One commit there pins down that invert writes the marked area and finishes in a single step. The existing checks stay as they are: the points just outside the marks keep their values, the inverted ones clamp to 0, trims change the length, and undo restores 1000.

The autoline test keeps its meaning, but comparing the whole wave now goes through `test::Values`. That still confirms that the first click only places a vertex. Its byte check at `ib` reads through `samples().at`. The remaining header, render and anchor tests probably need nothing beyond the renamed accessors.